Reading a bitmap's ids always makes a fresh heap vector. Callers that only need the ids briefly, like the query id gatherer and the filtered-view object walk, pay an allocation even for tiny answers. They should be able to fill storage they already hold, so small queries stay allocation-free.

Today `Bitmap::to_vector` sizes a `std::vector` to `cardinality()` and fills it. For a roaring bitmap it calls `roaring_bitmap_to_uint32_array`. Otherwise it copies from the `Few` inline form. `FilteredView::for_each_object` calls it just to walk the ids once. `IdGatherer::add` pushes small sets into its `few_` vector one id at a time through `for_each`. I want a `copy_to(uint32_t*)` that writes the ids in ascending order into `out[0, cardinality())`. `to_vector` will just size its vector and delegate, and it skips the call when the bitmap is empty.

Taking a raw pointer lets callers write straight into an `absl::InlinedVector`, or into the tail of an existing buffer after a resize. That beats adding more vector-returning variants. It also means `sorted_ids` should take a `std::span` instead of a `std::vector&`. Its radix passes then ping-pong between pointers and copy back when the result ends in the scratch buffer. Tests should cover `copy_to` on both the roaring and the few form, plus appending at a nonzero offset.